The world module currently reaches up into the motion module. Its builtin-variable table pulls in motion's bounding-box and motion-setter headers, routes writes to x, y, speed, direction, mask and image scale/angle through motion, and binds motion's path variables as part of its own setup. It also includes the game loop without needing it. The result is a two-way dependency between world and motion. The wanted outcome is for world to own the per-instance position, speed and bounding-box setters and no longer depend on motion or the game loop. Getters and setters should also be handed to the code layer the same way in the world, room and runner variable tables.

Right now `BindWorldVariables` registers each builtin by passing `&get_name` and `&set_name` straight to `BindBuiltinVariable`, or `nullptr` for the read-only ones. The setter macros call `motion::SetPosition`, `motion::SetHspeed`, `motion::SetVspeed`, `motion::SetDirection`, `motion::SetSpeed`, `motion::SetMaskIndex` and the three image transform setters. The function ends by calling `motion::BindPathVariables()`. To support that, the file includes `motion/bounding_box.h`, `motion/builtins.h` and `motion/motion_setters.h`, plus `world/game_loop.h`, which nothing here appears to use.

The underlying problem is layering. The motion code (movement, path following, collision moves) already depends on world instances and rooms. So world calling back into motion makes the two modules mutually dependent. The setters are not really motion logic: they keep an instance's fields and bounding box consistent, which is world state. I am moving `bounding_box.h` and `motion_setters.h` under `world/` and qualifying the calls as `world::Set...`. I prefer this to forward-declaring the motion functions from world, because that would hide the cycle rather than remove it. Path variables are motion's concern, so world stops binding them. Motion, or whatever drives startup, should register them itself. That caller still needs a look so the path variables do not silently go unbound.

For the binding itself I want one adaptation point instead of each table passing raw function pointers. Wrapping each accessor in a template instantiated on the function pointer (`ReadFor<&get_x>`, `WriteFor<&set_x>`) does this. It costs nothing at runtime, needs no per-variable boilerplate, and keeps the existing `get_`/`set_` signatures of `(CInstance*, int32_t, RValue&)` untouched. Probably the registration signature the code layer expects is shifting away from the world instance type. The motion builtins moving from `c.self` to `world::Self(c)` suggests that, with the adapter doing the conversion on the world side. A runtime lambda table would also work, but it would add indirection and spread the conversion across every table.

The read-only path must still pass `nullptr` as the writer, and the macro keeps that. The per-variable behaviour does not change. For example, `sprite_index` only reassigns when the integer differs from the current index, and `timeline_index` still writes directly. The `x` setter still keeps the other coordinate from the instance, and `y` likewise.

Other places have to move together. The room and runner variable tables get the same macro change, plus the one hand-written `image_single` binding. The runner table's `runner::TempDirectory` and `runner::Runner` become the `data::` equivalents. Motion builtins, path following and the collision move helpers switch to the `world/` headers and `world::`-qualified setters. Anything else that includes the old motion header paths will stop compiling, so a project-wide search is needed. So is a check of who now calls the path binder.

Tests should pin a few things. Each bound variable still reads and writes as before. Assigning `x` or `y` moves the bounding box, via `bbox_left` and similar. Setting `speed` or `direction` keeps `hspeed` and `vspeed` in step. Read-only variables still have no writer. `image_single` round-trips. Path variables such as the path position remain readable after startup, which catches a dropped registration.